In the PhysicalOutcomes test that checks a ball never leaves closed shapes and keeps its speed, the streamed failure message for the shape.inside assertion is wrapped unevenly, apparently not as the project's formatter would lay it out. Reformat that statement so formatting checks stay clean, without changing what the test asserts or prints.

For every shape, speed, dt and frame, the test asserts that the ball's position and velocity stay finite, that shape.inside(p) holds, and that the speed ratio stays near 1.0f within speedTolerance. The inside-check's message streams the shape name, speed, dt, frame and position, but the line break falls between " dt " and dt. That splits one label–value pair across two lines, unlike the neighbouring assertions. It is probably not what the formatter produces, and it reads oddly. I will rewrap it so " dt " and dt stay together on the first line and " frame " frame " at " p goes on the continuation line, aligned under the first stream operator.

This is whitespace only. The tokens, their order and the resulting message text stay exactly the same, so nothing changes at runtime and no new test is needed. The one thing to check is that the first line stays within the project's column limit once dt moves up. Probably no other file needs to change because of this.